When a flexural design turns out insufficient, the calculation report has to say which check failed. Today it works that out afterwards by re-testing the recorded ratios and behaviour. That guess can disagree with the check that actually stopped the design. The design step should record where it stopped, and the report and the JSON output should use that record.

Right now the report module has its own `Excede` and `Parada(const PasoFlexion&)`. From `suficiente`, `conAla`, `comportamiento` and the ratios `RnAla`, `Rnw` and `Rn`, they infer which check failed. That duplicates the design's logic, and it can drift from it. For example, an insufficient T section whose `Rnw` passes is blamed on the steel couple purely by elimination. I want the design functions (`FlexionRectangular`, `FlexionT`, `FlexionConAla`) to set a `Parada` value on `PasoFlexion` at each early return. The report then compares against it directly, and the inference helpers go away. The JSON serializer also emits the stop as a short name, with an empty string for `Ninguna`.

The tests in the report's test file build `PasosCalculo` by hand. The insufficient cases there leave `suficiente` false, and they now have to set `parada` explicitly: `Rn` for the negative moment and `Ala`, `Alma` and `Acero` for the positive one. Otherwise the default `Ninguna` would match no check. The tests should pin down that each stop shows its own failing-limit text ("Rn ≤ 0.425", "Rnw ≤ 0.425", "f's > 0.85 f'c y d > d'") under the right section heading, and that the report ends there.